A combo box whose items are added after its window already exists opens a list that is too short for them. It stays at the height it had when the box was empty, while a box that had the same items before its window opens a list that fits them. Clearing the items should bring the list back to its empty height. The open list should fit the items present now, whenever they were added. Separately, the existing check of ItemIndex against Text in both styles never truly tests csDropDownList "before the window": it reuses a box whose window already exists. That case needs real coverage.

The combo box tests work on one fixture box, Combo, which gets "1200", "9600" and "串口" before any window exists. That order is the easy one. Whatever sets the height of the dropped list, probably something done once when the window is made and sized from the item count, sees the full list. A box that is created empty, shown, and only then filled follows a path the tests never cover. I suspect that path leaves CB_GETDROPPEDCONTROLRECT reporting the empty height. I still need to check in the framework where the drop-down height is set and whether adding items, or clearing them, updates it afterwards.

For the new test I want a second box on the same form, offset with SetTop so the two do not overlap. The form is shown while this box is still empty, and its dropped-rect height is recorded. Then it gets the same three items the fixture box has. The check I care about is that its list height equals the fixture box's. Comparing the two boxes avoids hard-coding pixel sizes, which depend on fonts and DPI. I also check that the height grew beyond the empty value, so the equality cannot pass with both boxes stuck at one size. Finally Items()->Clear() should return the height to exactly the empty measurement, so the list does not keep a stale tall size. The measuring helper only sends CB_GETDROPPEDCONTROLRECT to Handle(), which by then already exists because the form is shown.

While reading ItemIndexAndTextAgreeInBothStyles I found a gap in isolation. It calls SetStyle on the shared Combo, loops "before the window" and "with window", and then calls Form->Hide(). Hiding does not destroy the window. So the second style's "before the window" pass runs on a box that already has a handle, and the test never learns how csDropDownList behaves without one. The style change on an existing window may also re-create it, which mixes in yet another path.

The fix that fits is to give each iteration its own form, held in a std::unique_ptr, with its own box, its own three items and its own style. Each case then starts with no window, and it gets one only when withWindow asks for it. Reusing the fixture and destroying its handle between passes would also work, but that depends on a window-destruction path this test is not about. A fresh form is simpler and plainly independent. To keep the setup honest, each pass ends by asserting that HandleAllocated() equals withWindow. If something in the sequence creates the window early, the test will say so rather than quietly testing the wrong thing.

The rest of the expectations stay the same. SetItemIndex(2) gives "串口", and -1 clears the text. Setting the text "9600" selects index 1. The text "COM12" clears the selection, and only csDropDown keeps that text. Because of the new test, the top comment should also mention the open list's height.